The stage tests' fixture ignores whether background work actually finished before teardown. A timeout goes unnoticed, and a leftover worker can spill into the next test. The skip check before building the context should also use the base fixture's database-absent check, as the other fixtures now do. A stuck worker should then fail the test that caused it.

In its SetUp, the Etapas fixture returns early when IsSkipped() reports the base test was skipped. Then it builds the TAppContext and the TProcessadorEtapas. In TearDown it releases the steps and calls TBackground::AguardarTodas(20000). That result is thrown away. If a worker is still running after 20 seconds, teardown carries on anyway: it resets the processor, clears the test clock and tears down the database. The test is reported green while work is still in flight.

I want the wait checked with EXPECT_TRUE, not ASSERT_TRUE. A fatal assertion in TearDown would return early and skip the rest of the cleanup. The early return in SetUp should also test SemBanco(), which is what the other fixtures are moving to. I'm assuming the base class provides it; that needs a look. The 20000 ms bound stays the same. A test that leaves a worker hanging past that bound should now fail inside this fixture. A clean run should pass as before.